When a fatal error ends the process, the normal exit path runs exit handlers and static destructors. These can tear down the GL driver's shader compiler while driver threads are still working on a frame, so the process may hang or corrupt its heap instead of ending with status 1. Both fatal endings, the fatal report and the silent failure exit, should end with status 1 reliably. Buffered standard output and error must still appear, and no exit handler should run.

Today exitWithFailure calls fflush on stdout and then std::exit(1). printErrorAndQuit's comment only promises status 1, so it probably takes a similar path. std::exit runs atexit handlers and static destructors, and the driver's statics get destroyed under its live threads. Calling std::quick_exit instead skips both, and only at_quick_exit handlers run. Nothing in the engine or its libraries registers any, though that is worth a look. quick_exit does not flush anything, so I have to flush first: std::cout and std::cerr, then fflush(nullptr) for every C stream, not only stdout. On Windows I use std::_Exit. That also skips at_quick_exit handlers, so the header comment should say they run only on Linux. Fuzz builds keep throwing FatalError.

Both header comments need to describe this. printErrorAndQuit should say it ends the process the way exitWithFailure does. A test should run both endings with stdout redirected into the captured stderr pipe and an atexit handler installed. It should check status 1, that the buffered cout and printf text comes out, and that the handler's message does not. The indexed-world test that reports through atexit has to move to at_quick_exit.